During a send run, every result opens the status helper file and the sent items status file again, writes to them, and closes them. With many recipients this repeated opening and closing is wasted work. It also makes each result depend on a fresh open succeeding. These files should stay open from one result to the next. They should be let go at the end of the run, and before either file is rewritten as a whole or reloaded.

Right now UpdateStatusHelperByte calls OpenRegularFile with O_WRONLY | O_NOFOLLOW, does a one-byte pwrite at the record index, and closes the descriptor. A failed close counts as a failure. AppendLines does the same open, fstat and close cycle for every appended result. I'll have both take a CKeptFile that the caller owns. The document will hold one for the helper file, and CSentItems will hold one for the status file. Open on that object hands back the descriptor together with a filled stat, so AppendLines no longer needs its own fstat. Whether it opens again when the path changes still needs checking.

On success the descriptor stays open and nothing is closed. On a write error I close the kept file, so the next result opens it fresh. A short pwrite reports ENOSPC. A truncated append is still rolled back. Because both files are held open, WriteHelperFile, WriteStatusReport and Load have to close the kept one before the file is replaced. A new CloseResultFiles ends the run. AppendToArchive keeps a local CKeptFile, so the archive is still opened once for each call. Tests should check that the byte lands at the right offset, that a second update reuses the open descriptor, and that a rewrite after a close is read correctly.